The bell punctuality benchmark only measures bells ringing on an idle machine. The staff can start a full backup of the school at any time, and that backup reads and writes hundreds of megabytes of music. Nobody knows whether a bell that falls during a backup still starts on time. I want the benchmark to ring the same bells twice, once as usual and once while a backup of a school with about 300 MB of music runs over and over. The two onsets should print side by side. There should also be a way to compare the case where the backup thread is not lowered in priority.

Today `main` does all the work inline. It builds a `MeasuredLayer` over a fakesink and opens the tone once so the plugins are already loaded. It then schedules `kBells` bells on consecutive seconds, runs a `BellClock` on the real timer, and afterwards collects the play requests, first buffers and sounded durations. It prints one table and one summary. All the state lives in locals of `main`, so I cannot run that measurement a second time under different conditions.

I need the bells twice in one process with nothing else different between the two runs. The cleanest way is to lift the body of `main` into a function that returns a plain struct. That struct holds the start times, the per-bell texts, the onset vectors, the missed, doubled and silent counts, and the errors. The summary printing becomes its own function so both runs use the same wording, with an indent parameter for nesting. I could keep `main` as it is and copy the block for the backup case, but two copies of the measurement would drift apart. The existing default output must come out the same, so the plain path calls the function once and prints the same header, table and summary.

For the backup I want it to look like the real program. That means `Backup::make` of the whole school folder into a tar in a temporary directory, run in a loop on a separate `QThread` from before the first bell until after the last. The lowering should come from the program's own `Backup::yieldToTheBells`, so the benchmark measures what ships and not a copy of it. `QThread::LowPriority` alone probably means little on Linux for a normal thread. An `--equal-priority` switch skips the lowering, so the gain from it can be seen. The loop stops on an atomic flag that I clear once the event loop quits and the clock is stopped, then I join the thread. A backup that finishes after the flag is cleared does not count toward the number of backups. A `ZilError` ends the loop and its message is reported, not thrown, so the bell figures still print.

Loading the backup takes some care. The music has to be big and must not compress, as MP3s do not, so I write 100 files of 3 MB filled from seeded `QRandomGenerator`s. The backup must really include them, so each one gets a bell row. Those rows go on another weekday, `(today + 3) % 7`, so none of them rings today and they do not disturb the measured bells. I insert them once, before the usual run, so both runs see the same database. The second run inserts its own bells again at new seconds, which seems fine because the clock only looks at the times ahead.

Some edge cases need handling. The worker thread writes `run.backups` and `backupFailure`, but I only read them after `wait()`. The temporary directory must outlive the thread, and it does because the thread is joined before the function returns. The run's own `QTimer::singleShot` on `app` lets me call `app.exec()` twice. The `fakesink` layer and player are made fresh for each run, so buffers from the first run cannot leak into the second.

To check the work, the default invocation should print what it did before. Under `--during-backup` the table should show both columns for every bell, the count of finished backups should be above zero, and no backup failure should appear. Comparing the p99 figures with and without `--equal-priority` is the point of the measurement.